In the simulator's help output, the duration options' descriptions talk about "n ms", but the usage line shows the value as "<ms>", so the "n" refers to nothing. I'd like the descriptions to read cleanly next to the "<ms>" placeholder, without the unit repeated, so the help is less confusing.

In parseSimulatorCommandLine, each duration option is built by the duration helper as a QCommandLineOption with the value name "ms". Qt probably renders these in the help as something like "--delay <ms>". The descriptions for at-interval, delay, slow-write-delay and split-pause each say "n ms", so the reader sees a placeholder named ms and a description that talks about an n that never appears. One fix the code suggests is renaming the value name to "n", but that would drop the unit from the usage line. The unit belongs there, so I'd rather reword the descriptions to describe what is delayed and leave the placeholder to give the unit.

Only the text strings change. The option names, the "ms" value name and the logger targets (atInterval, replyDelay, slowWriteDelay, splitPause) stay the same, so parsing behaviour does not change. The slow-write-delay text still has to point to the --slow-write key so its link to that option is clear. I still need to check whether any test or document compares the help text word for word. If one does, it needs updating, and a test could check that each duration option's description no longer contains "n ms".